Two test files each carry their own identical copies of the helpers that build a flow from a command list, set a command's use time, fill its parameters, or make a moving command. They should be written once, in the shared flow-writing helpers, so the copies cannot drift apart.

Today each of these two test files defines its own Flow, Timed, WithParams and Move in its own scope. Flow calls flow_writer::MakeFlow and appends the commands. Move builds on MakeCommand and sets m_Move's direction and speed plus m_nUseTime. The bodies match between the files, so the duplication is accidental. I'll declare the four helpers in the flow_writer header next to MakeFlow and MakeCommand, define them in the implementation beside MakeKeyStep, and have each test pull them in with using-declarations. That keeps the call sites unchanged. Adding a prefix at every call would be more churn for no gain. KeyFlow stays local because only one file uses it.

The bodies move over unchanged. WithParams still ignores any values past the kind's parameter count. Move still dereferences m_Move, so it is only good for kinds that MakeCommand gives movement settings. The header comment should say that, since it is now shared. The existing tests that use these helpers should pass as they did, and their flows should build the same way.